Several source files contain lines that run past the project's column limit and do not match what the formatter produces. The sources should read as formatter output so that running the formatter gives no changes and reviews show only real edits, with behaviour left exactly as it is.

In this SQLite wrapper, two lines run long. In Statement::prepare, the call to sqlite3_prepare_v2 and its comparison against SQLITE_OK sit on one line. In Statement::text, the conditional that builds a std::string from the column pointer and sqlite3_column_bytes, or returns an empty string, is also on one line. Other files have the same issue: long initialisers, long signatures, one-line case arms and a misplaced include block. So this is a project-wide formatting pass and not a fix local to this file. I am wrapping by hand to match the formatter's choices, not renaming or adding locals that would shorten the lines.

The first break goes before SQLITE_OK, and the ternary breaks before its colon. Both are whitespace-only. The error path still finalizes the statement and returns sqlite_error(db), and a null text column still gives an empty string. No new test is needed because behaviour does not change. The existing statement tests should still pass, and a formatter check over the tree should report nothing.